The settings reader can be brought down by a malformed property list, in the settings file or in the host's old defaults. A binary list of a couple of hundred bytes whose arrays all point at the next one expands into an enormous number of nodes, and the parse effectively never ends. An XML list with arrays nested a few hundred thousand deep runs the stack out. Either hangs or crashes the app at startup. Such files should be treated like a damaged file: reads answer their default at once and the file is left untouched. Ordinary lists of the same shapes must still be read.

Today loadDictionary reads the whole file, returns FileState::Unreadable only when the bytes are empty, and otherwise hands everything to plist_from_memory. Whatever libplist does with the bytes, we wait for it. The Unreadable path is the one a damaged file already takes: the caller falls back to defaults and does not touch the file. Losing settings to a bad file is already an accepted outcome. Losing the whole process is not.

There are two ways these files run away. In a binary plist, objects refer to other objects by index, and nothing stops many references from pointing at the same object. If array A1 holds ten references to A2, A2 ten to A3, and so on twelve levels down, the file stays tiny but the tree libplist builds has 10^12 nodes. The XML side is simpler: each nested array is presumably another level of recursion, so 200000 opening tags are enough to overflow the stack. Neither case is caught by a size limit on the file, because both files are small or at least ordinary in size.

I want to reject these before libplist sees them. Limiting the parse after the fact, by running it on a thread with a timeout or in a child process, would still leave a thread spinning or add a lot of machinery to a settings read. Checking the tree after parsing does not work at all, because the damage happens during the parse. So I'll add a small platform/plist_limits.h with plistlimits::withinParseLimits(data, size). For binary input it walks the object table and counts how many nodes the references would expand into, stopping once a cap is passed. For XML it tracks nesting depth. loadDictionary then treats a failed check exactly like empty bytes and returns Unreadable. That keeps the refusal on the same path as a damaged file, including leaving the file alone. Any other caller of plist_from_memory on untrusted input probably needs the same guard, and I should look for them.

The limits must not turn away real files. Sharing within a normal list is modest, and nesting is shallow. I want cases just inside the limits to keep working: a binary list with three levels of fanout two, which is eight nodes, and XML arrays sixty deep. The counting itself must not hang either. A reference cycle in the binary table must end the scan rather than loop, and the count has to stop at the cap instead of running to 10^12.

The test builds both shapes by hand. The binary builder writes a dictionary {key: "0", "k": A1}, the chain of arrays, a final string, an offset table and the trailer with two-byte references. The XML builder reuses plistText with the nested arrays as the value of "k". Each case is run twice. Once it is written as the settings file under kSection + "_faceSize", and once as the host's old defaults under kSection + "faceSize", since both reads probably go through loadDictionary. The read of faceSize with default "1" should give "0" for the small cases and "1" for the refused ones.

A regression here would hang or crash the test runner itself, so each read runs in a forked child with alarm(20) and reports through its exit status. The parent checks that the child exited normally with status zero, and reports the signal if one killed it. For the refused cases, it also checks that the file on disk still holds exactly the bytes written.